When a record is exported through an XML or HTML template, field and memo values are inserted exactly as typed. A name such as "Tom & Jerry", a memo holding quotes or angle brackets, or a stray control character yields a document that XML parsers reject, or whose markup no longer matches the template. Values in markup templates should come out as literal text. Plain-text, RTF and other templates should keep their values exactly as they are today.

Today ExpandPlaceholders swaps tokens such as ID:, F1:, F2: and M1: for the page's raw values and turns LF$ into a line break, whatever the output file is. That is right for plain text but wrong for markup. An ampersand or "<" in a value becomes markup, and a quote ends an attribute early. Some characters, like most C0 controls, cannot appear in an XML document at all, even escaped. I don't want to escape inside ExpandPlaceholders itself. Text, RTF and link outputs still need raw values, and links are probably percent-encoded on their own path. So I'll add a value filter, TemplateValueFilter, chosen from the template's file pattern. It looks only at the part after the last dot, case-insensitively, and treats xml, htm and html as markup. That way "*.HTM" counts as markup and "*.xml.txt" does not.

The markup filter drops characters documents cannot hold: controls other than TAB, LF and CR, 0x7F to 0x9F, and U+FFFE/U+FFFF. It then applies XmlEscape and also writes apostrophes as &#39;, so single-quoted attributes hold too. The test should use a template with double- and single-quoted attributes plus element text. It checks exact escaped output for the markup patterns and checks that other patterns match the unfiltered expansion. That also pins down that the template's own markup stays untouched and LF$ still becomes a line break. Each export caller still needs a look, to confirm it passes the filter.